When a file system transaction goes to the server, the sizes of its changed inodes are not always what the change made them. Unless a record was flagged as authoritative, the sent size is swapped for whatever size is cached at send time, and that cached size may come from later writes. The server then sees a size that belongs to a change it has not yet received. Every recorded attribute, size included, should go on the wire exactly as recorded, so each commit describes only its own effect.

Right now `FileSystemTransaction` keeps `authoritative_size_inodes` next to `set_attributes`. `add_attributes_with_authoritative_size` adds an inode to that set. In `into_wire`, any record not in the set has its size replaced by the live cached size, with a warning logged when the two differ. So a transaction can carry a size that a later, still-pending change produced, which puts that later change ahead of its own commit. The flag exists only to exempt truncations and flushed data snapshots. I would rather remove the distinction altogether than keep widening it: a size cached after the record belongs to a later change that commits afterwards. Sending the record as-is is correct for every caller.

With that, the set, the second adder, its debug field, and the `<unordered_set>` include all go. The header comment on `add_attributes` should say that sizes are sent as recorded. The pending-commands code also has to change. It carries `new_attributes_size_authoritative` and passes a snapshot size into `into_vec`, and both disappear. Because the data flush now takes its size from the write's own attribute record, a write with no attribute record has to panic. The tests need updating: the one about replacing a record, and the debug-format string. A good test would record size A, change the cached size to B, and check that A is what gets sent.